The package reader reports failures through its own error type, while opening the file and reading stored options report theirs differently. Every caller therefore has to convert between the two by hand, and the specific reason for an open failure is lost or reworded along the way. Failures from opening, reading and applying options should travel as one kind of error. A missing file should report exactly which path could not be opened and why. The user-facing failure message must stay the same.

Right now the reader header defines ReadError with a Detail string and a Message() that returns FailureMessage. All the read functions return Expected of that type: ReadTrailerAndTexts, ReadTables, ReadPackage and ReadPackageString. Other failures come in different shapes. PackageFile::Open's error gets concatenated into a ReadError by the window. The option store's error gets its Detail copied over. Each step of ReadTables needs an if-not-then-MakeUnexpected block just to forward an error, and ReadTextsAndOptions needs two such blocks.

I'm dropping ReadError and using the shared Error type across the board. Since everything then shares one error type, the TRY and TRY_ASSIGN helpers can replace the manual forwarding. The local Fail helper goes too. Call sites keep calling Fail(detail), so Fail presumably now comes from the shared error code, and I need to confirm that. The open failure in TSSWindow becomes WithContext("cannot open the package") on the file's own error, so that error's detail passes through unchanged.

Message() goes away, so ShowReadFailure uses FailureMessage directly and the dialog text is the same as before. ReadStoredOptions can unwrap the store's result with TRY_ASSIGN and then check the optional inside it. ApplyStoredOptions switches to Fail as well. The header comment that mentions ReadError needs rewording. For the missing-file test, asserting Message() no longer works. I'll pin the exact Detail instead, "cannot open " + path + ": " + strerror(ENOENT), which requires <cerrno> and <cstring>. The directory-path case should still fail.